The card element widgets (text, picture, shape, canvas) expose accessors in a capitalised style: Caption(), Width(), BackColor(), FRWColor(), setFRWColor() and so on. That clashes with Qt's lowerCamelCase convention and with QWidget's own members. For example, Width() and Height() sit next to QWidget::width() and height() with different meanings and units. The accessors should follow the usual Qt naming, and the twip-based size getters should say their unit. Every caller should keep producing the same card file bytes and the same stored state as it does now.

Today CardEditor::cardBytes() builds the card, label, image and shape records from capitalised getters on the canvas and the elements: Width(), Height(), BackColor(), Caption(), FRWColor(), Tag(), ToolTipText(), Shape(). It also uses the kind markers "Text", "img" and "Shape", read through ToolTipText() or Tag(), to decide which record each visited element writes. loadBytes() pushes fields back through setters, one of which is setFRWColor. None of this is broken in behaviour. The problem is naming. The elements are QWidgets, so a getter called Width() returning twips sits beside QWidget::width() returning pixels. That invites mistakes, and it makes the element headers read unlike the rest of the Qt code.

The cause is that the element classes mirror an older property-style API one-to-one. The fix is to rename the accessors to lowerCamelCase throughout. The twip size getters become widthTwips() and heightTwips(), so the unit is explicit and they never collide with width() and height(). FRWColor becomes frwColor and setFrwColor, and BGColor becomes bgColor. A few names would land on real QWidget members. Enabled() and setEnabled() would hide QWidget::setEnabled, and Font() and setFont() would hide QWidget::setFont. Those get distinct names, isTextEnabled and setTextEnabled plus storedFont and setStoredFont, because overloading the QWidget members would quietly change widget behaviour. Refresh becomes refresh. Left() and Top() become left() and top(), which don't clash with QWidget's geometry getters x() and y().

In this file the work is mechanical, but the record field order has to stay exactly as it is. The label record is still caption, width, height, left, top, backColor, frwColor, backStyle, font name, size, bold, underline, italic, alignment, reserve, tag, tooltip. Swapping any of these would change the bytes without a compile error, since many are the same integer type. The marker checks keep their string literals unchanged. The qint16 cast on shape() stays, and storedFontName still wraps fontName(). In loadBytes only the frwColor setter changes. The other setters here already use lowerCamel names.

Other callers need the same renames: the state dump in the main-window tests, the text properties dialog tests, the colour boxes' backColor(), and the element headers and sources themselves. There may also be uses of the old Enabled or Font names that now have to move to the renamed variants. I need to check those carefully, because after the rename, calls that still spell setEnabled or setFont would compile silently against QWidget.

The tests should pin down that a save, load and save round trip produces identical bytes, and that the stored-state strings for card, text, picture and shape stay as before. The dialog test should confirm that filling the dialog still leaves fontName and fontSize on the item untouched.